The open-file and save-file prompts in our Qt services are built twice, almost line for line. Each one separately handles the starting directory, the filter, cancellation and remembering the last folder. That makes it easy for the two to drift apart whenever one of them is changed. I want both prompts to go through one shared path. What users see should stay the same: the open prompt only accepts existing files, and the save prompt accepts any name.

Today `openFileDialog` and `saveFileDialog` each call a static `QFileDialog` convenience function, `getOpenFileName` or `getSaveFileName`, with the same arguments. Those are the active window, the request title, `lastDirectory_` or the home path, and the converted filter. Each then treats an empty result as a cancel and stores the chosen file's absolute directory in `lastDirectory_`. The static helpers give no single place to configure the dialog, so I will build a `QFileDialog` object myself. I will add a private `chooseFile` that takes the request and an accept mode, and both public methods will forward to it. Its declaration goes in the class header next to the other private members. The mode is passed as an `int` and cast back to `QFileDialog::AcceptMode`.

The static helpers set the file mode implicitly, so I have to set it myself: `ExistingFile` for open and `AnyFile` for save. Otherwise the open prompt would accept names that do not exist. Cancellation now means `exec()` did not return `QDialog::Accepted`. I also guard against an empty `selectedFiles()` before taking the first entry. A test should check three things. A cancel returns nullopt and leaves `lastDirectory_` untouched. An accepted file updates it to the file's folder. Open mode refuses a missing file while save mode allows one.